The property tests never run a large list. Any input the model counts at more than 5000 blocks is skipped, so every list the program is checked on stays small. If the program inserts lines in batches, nothing tests that it keeps the lines, and the warnings they produce, in input order across batch boundaries. I want the tests to also check lists of a few hundred thousand single-address blocks, with lines that give some of those blocks the other state. The whole property suite should still finish in about the time it takes now.

Today check_in_process builds each input from a generator and skips it when model_block_count reports more than 5000 blocks. That cap keeps the model comparisons cheap. It also means any code path that only runs on large inputs never gets exercised. Batching is the case I care about. If insertions are flushed in chunks, a bug that reorders lines or their warnings at a chunk boundary would only show up well past 5000 blocks.

I'll write a dedicated generator, big_list. It picks one base from a small set: 10/8, 192.168/16, 0 and the top of the space. Every address it draws falls within 2^19 of that base, so the lines overlap often. The first line is always a range of about 270,000 to 300,000 addresses. Each later line is one of three shapes: another long range, a short range of at most 600 addresses, or a prefix between /20 and /32. Each line takes a random modifier, which may be empty. The overlaps are the point, because they give the same blocks conflicting states and so trigger warnings.

Two edge cases need care. Range ends are clamped to UINT32_MAX. The 0xfff00000 base can't actually overflow with these sizes, but the clamp keeps the arithmetic honest. When an end's low byte is zero, I bump it by one, so the range stays single addresses rather than /24 blocks, as the generator's comment intends. The short-range case adds under 600 to an address at most 0xfff7ffff, so it cannot wrap.

Rather than raising the 5000 cap for everything, I'll exempt only big_list in check_in_process. That keeps the other generators' cost unchanged. The new test BigListMeansTheInput uses the default mode and runs max(1, input_count(100)/100) inputs. That gives at least one even at the smallest scale, since each input is expensive.

The model itself becomes the bottleneck at this size. model_warnings keeps a std::map keyed by (prefix, address) and visits every block of every line, which means hundreds of thousands of tree lookups. I'll switch it to an unordered_map keyed by a uint64 that packs the prefix above the masked address. model_table::decision probes all 33 prefix lengths with a binary search for each address, and the entry_index in the model does the same. Both will now record which lengths actually occur: the model table keeps them longest first, and entry_index keeps them in ascending order as before. They then probe only those lengths. The results stay the same, because an empty length could never match anyway. In model_table I also switch to comparing pairs directly instead of using a custom comparator, with key.first as the equality check.

To pay for the new test, I'll trim the other counts: default from 1000 to 800, positive and prefix-format from 600 to 500, optimal from 300 to 250, and the binary test from 200 to 150. Token soup stays as it is. The new test should pin down that the decision for every address and the exact warning text, in order, match the model on lists far larger than any batch size. Whether the actual batch size in the program is smaller than about 300,000 blocks still needs checking, so that the test really crosses at least one boundary.